Importing a SQL statement into the query builder does not handle compound statements (UNION and similar) or calculated columns. With the extended grid, each SELECT of a compound statement should come in as its own block, joined by the statement's operators, with the first block shown. Expressions in the select list should become calculated columns that keep following their tables when those tables are renamed. The statement's LIMIT and OFFSET should be carried over. No condition should vanish silently because its column could not be placed. Users expect a statement to come back the way they wrote it.

Today the importer's entry point checks the parse error and then runs one fixed sequence on the whole ImportedQuery: tables(), makePlan(), place(), the HAVING row, and the DISTINCT box. Then it returns show(). There is only one pass, so the parsed query's Blocks and Operators are never looked at. The builder only ever receives the first SELECT of a compound statement. Nothing in that sequence sets a limit or offset either. For a planned column, column() either adds an all-rows column, finds a schema row, or notes that the field is missing. It has no path for an expression, and when it returns a negative index, the conditions that column carried in its Where and Having just disappear.

My plan is to move the per-SELECT sequence into its own steps() method that returns the notes it gathered. The entry point then decides how many times to run it. When the query has blocks and d->FExtendedGrid is set, I import a copy of the query stripped of Blocks and Operators as the first block. For each further block I call form->AddBlock with the matching operator, falling back to soUnion if Operators is shorter than Blocks, and import that block. At the end I call SetCurrentBlock(0) so the first SELECT is the one on screen. Without the extended grid, or with no blocks, steps() runs once as before.

I want each block to get a fresh importer rather than having the same object reset between blocks. The importer holds state such as plan, planned, made and grouped, and clearing all of it by hand would be fragile. A private constructor taking a block flag delegates to the existing one. It feeds options.Block so the plan-making side knows it is working on one part of a compound statement. The sub-importers' notes are appended to the outer list, and show() already removes duplicates. Each block's LeftOut is still cleared, though, because the whole statement's notes already report those parts and I don't want each block to repeat them.

LIMIT and OFFSET belong to the statement, not to a single SELECT. So steps() sets them only while d->FCurrentBlock is 0. I still need to check that AddBlock really makes the new block current. If it does not, later blocks would overwrite the values.

For calculated columns, column() appends a grid column and writes into the RowField cell an "=" followed by the expression. In that expression, each table reference is replaced by d->referenceText of the planned item, found through plan.TableOfSource. Storing a reference instead of the table's literal name means renaming or re-aliasing the item carries through to the expression. If no item is found, the reference renders empty, which I should probably watch for. The database's name quoting is needed both here and in render(), so I pull it out into a quoting() helper that both use. In the loop over plan.Columns, a column that cannot be placed now gets a note for every Where and Having condition it held.

Tests should cover several things. A UNION import with the extended grid should produce the right number of blocks with the right operators, land on block 0, and report each left-out part once. The same statement without the extended grid should still import only one SELECT. LIMIT and OFFSET should survive a multi-block import. A calculated column should render back through the generator with the current table name after a rename. A condition on an unplaceable field should produce a note.